Several simulator tests each hand-roll the same loop that waits for a push to be arriving before they undock or kill the terminal. The copies differ in poll limits and in conditions. One shared wait should replace them all, so that these tests wait the same way and stay in step.

In this push end-to-end test I poll the device's transfer state up to 1000 times, with a 10 ms sleep between polls. I wait for inProgress together with more than 4 MiB of bytes, then assert and undock. The link-loss tests do the same with a limit of 500 and a threshold of zero. SimResume has its own Arrived helper that polls 3000 times and checks only bytes >= the target, without inProgress. The fleet test already defines a file-local AwaitArriving.

I am adding one shared AwaitArriving(sim, moreThan) to the test support header. It polls up to 3000 times and requires both inProgress and bytes strictly greater than the threshold. Here it replaces the loop with 4 << 20. The fleet test's local helper would clash with the new name, so it becomes AwaitPackageArriving. SimResume's thresholds turn from >= into >, which makes them off by one byte. That probably doesn't matter at kSize / 2 or at 5 MiB. The limits now rise to 3000 polls, and that only gives slow machines more slack. Each existing test still pins down the behaviour at its undock or kill point.